The link trace does not show two things that matter when debugging an RFC 2217 connection. When a read ends because the server closed the connection, the trace records only a short read, which looks the same as a timeout. The serial settings negotiated over RFC 2217, such as baud rate and parity, also leave no trace, so nobody can see whether the server acknowledged the setting asked for, acknowledged a different one, or did not answer. Both should appear in the stderr trace and reach any trace sink, so the traffic view can explain them.

Today LinkTrace has Sent, Received, Control and Opened. Received builds "RX" followed by the hex bytes and adds the short-read and parity-error notes. It fills a TrelkonTraceEvent with got, wanted and parity_errors, and sets answer to -1. Control covers the converter's one-byte answers ("CTL PPR3 -> 01" or "-> none"). Neither method can say that the peer closed the connection. Neither can describe an RFC 2217 setting, whose acknowledgement is a value and not a single byte. The Rfc2217Link is being reworked to track the server and its failures. It needs somewhere to report both of these.

For the close, I add a defaulted `closed` flag to Received and ReceivedText, so existing callers keep compiling and print as before. A closed read appends " (closed by peer)" after any parity note, and event.closed is set to 0 or 1. The event struct in the sink header therefore needs a `closed` field. I considered marking the close as a separate control line, but the close ends a particular read. Tying it to that read lets the traffic view say "收到 1/3 字节" alongside the close.

For settings, reusing Control would squeeze the acknowledgement into a single byte. Instead I add Setting and SettingText. The text reads "CTL <asked> -> <acknowledged>" or "-> none". The event uses a new TRELKON_TRACE_SETTING kind, carries the asked text as command and the acknowledged text as reply/reply_length, and puts the acknowledged value's last byte in answer. That way a viewer that only knows converter answers still shows something sensible. The sink header also needs the new kind and the reply fields. Parity is TRELKON_PARITY_UNKNOWN, as for control events. Like command, the reply pointer points into the caller's string_view, so the sink must copy it if it keeps it. This is worth a look against the sink's documented lifetime.

Tests should cover ReceivedText with closed set, with and without bytes and parity errors. They should cover SettingText for both the acknowledged case and the none case. The traffic-view tests expect descriptions for a close at once, a close partway through a reply, and settings that are acknowledged as asked, acknowledged differently, or unanswered. The Rfc2217Link needs to call Setting for each negotiated option and pass closed when recv returns zero.